The metrics file's writing is guarded by a lock that is held for the whole of the file's I/O. The refresh timer's sample and the front end's final write contend on it through try-lock calls. I want no lock held across the I/O. A sample that finds a write under way should just skip its turn. Finish should still wait only a bounded time for a hung write before giving up on the last file.

Today `Sample` takes `writeLock_`, a `std::timed_mutex`, with try_to_lock and returns if it does not own it or if `finished_` is set. `Finish` calls `try_lock_for(kMetricsFinishWaitMs)` and, once it has the lock, sets `finished_`, writes, and keeps the lock until the write ends. So a mutex is held across file I/O that may hang, and whether a writer gets in depends on try-lock calls. The standard lets those calls fail spuriously, so probably a sample or even the final file can be skipped for no reason. I could keep the timed mutex, but ownership over slow I/O is better expressed as state. I'll use a plain `std::mutex` gate held only briefly, a `writing_` flag that marks who owns the writing, and a condition variable. Then Finish waits on "not writing" with a bounded `wait_for`.

Edge cases: Finish must set `finished_` and `writing_` in the same critical section, so no sample can slip in between. If Finish times out it returns without setting `finished_`, as before. Sample's body moves into `Sampled`, run only once ownership is taken. `EndWriting` clears the flag and notifies after it releases the gate, and both paths must call it. The header comments need updating too. Tests should pin down that a Sample during an in-flight write is skipped, that Finish waits for an in-flight sample and then writes, that Finish gives up after the bound on a hung write, and that no sample writes after Finish.